Several source lines in this file run past the project's line-width limit, and the same is true in other files. An example is the chunked memcpy loop in appendZeroRowsOf, and another is the count computation in appendZeroRows. The file should be reformatted to the project's column limit so that it matches the rest of the codebase and reviews and diffs stay readable. Behaviour must not change.

Two lines in this file are too long. The first is the for loop in appendZeroRowsOf, which walks the three chunks of p from low to high, divides p by 216 each time, and copies three digits per chunk out of kChunks.digits. The second is the declaration of count in appendZeroRows, which clamps st.firstZeroCount to TableRows and caps it at TableRows minus first. The other files are being rewrapped the same way, with wrapped continuation arguments aligned under the opening parenthesis. That points to a formatter run with a narrower column limit, not a logic change.

I will move the memcpy body onto its own indented line without adding braces, and break count after the equals sign. Each expression stays exactly as it is: the same clamp, the same min, and the same chunk order and divisor. Because nothing changes semantically, no new test is needed. The existing tests on the zero-row tables should still pass unchanged, and the build should be byte-for-byte equivalent in behaviour.